Temporary files made by the test helper for path generation go to the wrong place. The test runner directs scratch space through TMPDIR into the build tree, but the helper ignores TMPDIR. Temp files should follow the runner's setting on POSIX and use the prefix's TEMP on Windows/Wine.

Right now TempPath first reads TEST_TMPDIR. On Windows it falls back to TEMP when that is unset, and elsewhere it falls back to "/tmp". The runner sets TMPDIR and not TEST_TMPDIR, so on POSIX every temp path lands in /tmp rather than the build tree. On Windows, including under Wine, TEST_TMPDIR can also leak in from the host environment as a POSIX-style path that means nothing inside the prefix. So I want the Windows branch to read only TEMP. The POSIX branch should read TMPDIR, and fall back to "/tmp" when TMPDIR is missing or empty. An empty TMPDIR would otherwise produce paths rooted at "/". I'll put a short comment next to the lookup saying why each platform uses a different variable.

Whether anything still sets TEST_TMPDIR, such as build scripts or CI configuration, needs a look. The separator logic and the atomic counter stay as they are. A test should check that the POSIX path starts with TMPDIR when it is set, and uses /tmp when it is unset or empty.